The demo database fill leaves six domains empty: patrimonio, reavaliacao, almoxarifado, adiantamento, diretrizes and leis. Their files come out with no rows. The fill should also produce demo rows for these domains, so that their files can be generated and checked like the others.

Today preencherTudo fills each domain in turn, from tesouraria through licitacao and divida. It then calls preencherContasReceita, which runs only once the revenue records are all in, and finally tiparDocumentosDeNotas. The generator registry lists its domains in kDominios, which ends at divida. The Geradores namespace exposes one span-returning function per domain. Nothing covers the six missing domains, so their files have nothing to draw from. I follow the existing pattern. Each domain gets its own preencher function, declared in this header beside the others and taking db, ano and escala. Each is called from preencherTudo after divida and before the revenue-account and document-typing steps, so those later passes probably see the new rows too.

Each domain also needs a Geradores span and an entry in kDominios. That list's comment says its order does not matter. The bodies of the fill functions and the generator tables still have to be written. A test should check that every new domain's files have rows at a small escala. It should also check that the later passes still run cleanly.